The "/keep N" clearing of old backups decides wrongly in several cases. When the clock has been set back, or other folders carry times ahead of it, the backup that was just made can fall outside the newest N and get deleted. An empty backup folder counts as one of the N and pushes a real backup out. A restore's own safety backup, or a folder that is a link, can be removed. Clearing should always keep the new backup and never touch those folders. When it spares a folder, it should say why. The summary line under the restore list should count only real backups.

PlanKeepNewest sorts the folders newest first by name. It skips names that ParseBackupName rejects, and lets the first `keep` parseable ones through. Of the rest it spares any folder with other files or subfolders and marks everything else for removal. Nothing in it knows which folder was just made. If another folder's time lies ahead of the clock, the new backup sorts below it and can land past `keep`. Nothing checks links, restore-time backups or empty folders either. An empty folder still uses up a slot through `++seen`.

I'll pass the new backup's name in as madeNow and stable_partition it to the front after sorting. That way it is always the first one counted, and the order among the others stays as before. Reordering inside SortNewestFirst would mix "which time is newer" with "which folder is ours", so I keep the two apart. For each parseable folder, a link or a beforeRestore backup goes straight to spared, and this happens before any counting. A folder that has no files and nothing foreign counts as empty. It does not increment `seen`, so it cannot take the place of a real backup, and it falls through to removal. Foreign folders are still spared. Spared entries now carry a reason string, so I change the header to a SparedBackup struct holding the folder and the reason. Callers that show or log the spared list probably need updating, and so do callers of PlanKeepNewest, which now takes madeNow.

BackupShelfText currently counts and sums every folder it is given. That probably includes working or being-deleted folders, whose names ParseBackupName rejects. It should count and sum only parseable names, matching what the header comment now says.

Tests should pin several cases. madeNow stays kept when other names sort after it. With keep 1, an empty folder is removed and does not stand in for the kept slot. Link and beforeRestore folders land in spared with their reasons, and are not counted toward `keep`. A foreign folder past `keep` is spared. The shelf text ignores an unparseable name in both the count and the MB total.